When a messages file is not valid JSON, the refusal a user sees is the JSON library's raw exception text. It carries an internal "[json.exception…]" tag and a line/column lead. It can also contain raw control bytes or broken UTF-8 copied from the input. The message should be one clean, printable line that says the messages file is not valid JSON and, for syntax errors, gives the byte position.

Today parse_messages_json runs a depth check through sax_parse and then nlohmann::json::parse. Any library error goes out as a json::exception whose what() reads like "[json.exception.parse_error.101] parse error at line 1, column 4: …". The quoted "last read" text holds whatever bytes the parser saw, so a bad byte such as 0xFF, or a control byte, lands in the terminal unchanged. The depth refusal is a plain runtime_error with its own clean text, and that stays as it is. I want the sibling tool to keep getting the library's exceptions untouched, so I won't wrap the throw inside parse_messages_json. Instead I'll add a separate formatter, messages_json_error_text, that the command lines call from their catch. It strips everything up to the first "] ". For a parse_error whose text starts with "parse error", it also drops the lead up to ": ", since parse_error::byte replaces line and column. It then escapes every byte outside 0x20–0x7E as \xNN and appends " at byte N" only for parse errors. out_of_range, such as a number overflow, has no position, so it gets none.

Tests should pin the exact text for "[1," and "[] x" and for "[1e999]". They should check that "[\"a\xff\"]" yields \xFF, " at byte 4", and only printable characters. They should also check that parse_messages_json still throws json::parse_error. The callers probably need updating to catch json::exception before runtime_error.